The Q4 MCU end-to-end test keeps its own private guard for making the simulated programmer a Q4. Other end-to-end tests that also need a simulated Q4 would have to copy it. The guard should live with the shared end-to-end helpers so every test can use the same one.

Today this test file defines SimulatedQ4 in an anonymous namespace. Its constructor sets kSimProgrammerSetting to "q4". Its destructor unsets that setting and calls SetDefaultSimProgrammerType(0), so each program run sees a Q4 and later tests get the default back. The e2e helper header is growing shared pieces such as runOk and programAndReadBack, which probably exist so further Q4 tests can reuse them. A second copy of the guard in another test file would drift from this one.

I'll move the class into the e2e namespace in the helper header. That header needs SimLink.h for the setting name and the reset function, plus cstdlib for setenv. While there I'll delete its copy constructor and copy assignment: a copy would unset the environment twice, and a misplaced copy would reset it early. Here the local class is removed and the test uses e2e::SimulatedQ4. The test itself should behave exactly as before, still finding "Quarn4, programmer type 2" in the log.